The task page of this movie stacks its text too low. The explanation, the equation, the note about τ, the formula v = 1 / τ and the closing sentence end close to, and probably into, the drawing of the four tubes and the area the window keeps for its own content. The whole text block should sit higher and more compactly so the page reads cleanly and leaves that space clear.

In taskMovie the description lines start at y = 78 and move down 22 pixels each. The equation then goes at y + 4, y jumps by 50, and the τ note, the bold rate formula at y + 48 and the green conclusion at y + 78 follow it. Every position builds on the one before it, so the small gaps add up. That pushes the last sentence far enough down that it probably crowds whatever comes next, such as the tubes or a box the playing window expects to be blank. The sibling task movie already steps its lines by 21, so this page is also out of step with it.

I don't want to move or shrink the tubes. I also don't want to change the 16-point equation or the body font. Instead I'll tighten the spacing: start at 72, step by 21, and use 46 after the equation, with offsets of 44 and 70 for the last two texts. The order and the alignments stay as they are. A test should render the task frame and check that the rectangles the window covers stay empty, and that the bottom text clears the tubes.